When a value is typed as "=expression", the evaluator silently drops whatever follows the first complete expression. So "=1,5*1000" quietly becomes 1 and "=150 + 20 daN" becomes 170. Such input should be refused with an error that quotes the leftover text, so a wrong value is never taken as valid.

Today the evaluator (CalculerTexte) reads the longest expression it can from the front of the text and reports success. Any characters it could not consume are simply ignored. That is how a French decimal comma cuts "1,5*1000" down to 1, and how a trailing unit vanishes. The check belongs in the evaluator itself, not in each caller. That way option entry, the pop-up calculation field and the command line all refuse the same inputs with the same wording. I plan to raise an EErrTexteEnTrop whose message is "texte en trop après l'expression : « … »". When the leftover starts with a comma, the message also says the point is the decimal separator.

Edge cases: trailing spaces after a complete expression stay accepted, so "=150 + 20  " still gives 170. A tab or another token after the expression counts as excess text. An extra ")" counts too, and so does a second literal. An incomplete expression like "1+" still just returns false, with no new error. The target value must stay untouched when text is refused. The option-entry table should pin the exact messages for each field type, integer and real. It should also keep one accepted case with trailing blanks, to show whitespace is not excess.